A long export has to run as one sequential render today. There is no way to split a stretch into pieces that can be rendered in parallel and then joined. Users want the player to plan such a split, with pieces kept without the music or lossless so they join cleanly. A piece rendered on its own must still look like the same stretch of a run from the start.

In runPlayer the export branch copies only the output, the frame or PNG choice, and the from/to bounds into the ExportRequest before calling runExport. Nothing carries the new video-only, lossless or replay-draw choices, and there is no way to print a plan. The option parser now fills videoOnly, lossless, replayDrawGiven/replayDraw and exportPlan, so I need to pass these on. replayDraw arrives as a string that the parser has already checked, with "none" turned into an empty string. I parse it into FrameRange values with parseFrameRanges only when replayDrawGiven is set, so an empty string gives no ranges. When exportPlan is set, the call goes to runExportPlan instead of runExport. Since exitProgram ends the process, that call needs no else.

The plan's commands, and the copy of the program that scans what a stretch needs, both want the command line exactly as typed. The toolkit may later take words out of argv, so I copy argv into a vector of strings first thing in runPlayer, before anything can touch it. A test should check that a planned piece's request carries the original arguments, and that the --replay-draw ranges arrive parsed.